The Slurm layer has two gaps. Callers must compute an array's task limit from MaxArraySize by hand, and the zero case is easy to get wrong. Nothing says when squeue or scontrol has stopped knowing a job, so a job that aged out looks like an error. Both answers are wanted, with tests.

ClusterConfig holds max_array_size, defaulting to 1001, and array indices stay below it. Our arrays start at index 1, so the most tasks an array can have is one less than that, which is 1000 by default. Every caller would otherwise subtract by hand, and a size of 0 would wrap to a huge unsigned value. So I'm adding max_tasks() on the struct, returning max_array_size - 1 and 0 when the size is 0. The test pins 1000 for the sample config and 0 for "MaxArraySize = 0".

Separately, once a job ends more than MinJobAge ago, scontrol and squeue report "Invalid job id specified". That should read as "Slurm has forgotten it, keep the last states seen", not as a failure. Other errors, such as being unable to contact the controller, must still count as failures. unknown_job() matches that substring. The tests check one message of each kind. Callers that read job states probably still need to use it, and I should look at them.